The click-point printer only covers the calculator window: its keys, switches, printer buttons, card slot, display and paper strip. The end-to-end scripts also have to click on the peripheral windows: the plotter's ON switch, the memory expansion's LINE ON control and the card reader's feed button. For those they have no program-derived coordinates, so they would have to hard-code them. The tool should also print those three points, read from the same layouts the peripherals hit-test against.

Today the tool includes only the panel layout. It walks the calculator's keys, switch settings and printer buttons, then prints the two card areas, and ends with the display and paper rectangles as LEFT TOP WIDTH HEIGHT. Nothing describes the peripheral windows. Any script that drives the plotter, memory or reader has to carry its own numbers, which defeats the tool's purpose. I'll include the plotter art, memory layout and reader art headers and print one "NAME X Y" line for each peripheral target, named plotter-ON, memory-LINE-ON and reader-feed, just before the display/paper lines. That keeps the output order stable for existing consumers.

The plotter and reader areas are probably Qt rects, since they offer center().x() and center().y(). So I pair them in one loop, the same way the display/paper loop pairs its rectangles. The memory layout has its own Rect with Left/Top/Width/Height instead, and I compute its centre by hand as Left + Width/2 and Top + Height/2. That uses integer division, which is fine for a click point. I should check that center() rounds the same way, so scripts aren't off by one pixel. I can't put all three in a single initializer list because the types differ. The file comment also needs to describe the peripheral entries. The build target probably needs to link or include the plotter, memexp and marked-card sources. A test should check that each new name appears exactly once and lies inside its area.